Code that enciphers or deciphers plain text with DES has only byte-level Base64 helpers that return nothing on failure. Callers cannot tell invalid Base64 from a cipher error or from output that is not UTF-8, and each converts strings and checks UTF-8 itself. We want one text-level call that reports which stage failed and the cipher status, and that logs nothing.

Today `desEncryptToBase64` and `desDecryptFromBase64` work on `Bytes`, and decryption returns an empty optional on any failure, so the reason is lost. Callers holding `std::string` probably convert to and from `Bytes` and run `isValidUtf8` themselves. A text entry point taking `std::string_view` key and text removes that duplication. Returning `std::optional<std::string>` would keep the reason hidden, so I return an outcome instead. It carries a stage (None, NotBase64, Cipher, NotUtf8), the `CipherStatus`, and the text, which stays empty unless the call succeeds. For the non-cipher stages I set the status to DecodeError, so callers that only check the status still see a failure. It does not log, unlike the byte functions, which log under the "DES" component, because each caller reports failures differently. The header also needs `<string>`.

Tests should check an ECB/PKCS#7 round trip and that input which is not Base64 gives NotBase64 with DecodeError. They should also check that deciphered bytes which are not UTF-8 give NotUtf8 and that a bad padding or alignment gives Cipher with the matching status, with the text empty in every failure case.